The renderer's script-function tests, the road-system tests and the code-renderable tests each carry their own copy of the same Lua class scaffolding and fixture plumbing. That covers the script-side class registry, the twin bookkeeping and ClassDescendants, plus creating and closing the Lua state, swapping the game links and reloading static classes. The copies have started to drift in small ways. A fix in one file does not reach the others. I want these suites to share one setup, where each test only states its classes and how a new object's twin looks. All existing tests should keep passing unchanged.

Right now ScriptFuncs derives from zektest::GameObjectTest and builds everything itself in SetUp. It creates a Lua environment with LuaCreateEnvironment, points g_pLua at it, registers types and runs kClasses with luaL_dostring. It then saves the current LuaGameLinks, installs the game-object links and calls ClassManager::ReloadStaticClasses. TearDown undoes all of that: ClassManager::Done, restore the links, clear g_pLua, lua_close. The script string does more than declare classes. It defines a local `class` function that fills g_Classes with __parents and __ancestors, and a `new` that builds the twin and records it in __cobjectToCObject and g_Objs. It also defines a ClassDescendants that returns every class name. The fixture also has its own Lua() runner, a PointList formatter, and members for L and m_oldLinks.

The road-system and code-renderable tests do almost exactly the same thing. The only real differences are the class list and what `new` puts in the twin table. ScriptFuncs gives it RoadSpline, a radius of 100 and __cobject. The road test gives it only RoadSpline. The renderables test takes g_Next and clears it. So the duplication is nearly word for word, and the actual per-suite information is tiny.

I plan to move this into a shared fixture, qvScriptClassFixture::Fixture. It will own the Lua state, the links swap, the static-class reload and teardown. It will also provide the common Lua prelude with `class`, the registry tables and ClassDescendants. Each suite then defines a single NewTwin(obj) that returns its twin table. Registration into __cobjectToCObject and g_Objs stays in the shared `new`, so tests that read g_Objs in creation order keep working. I considered giving `class` a twin-factory parameter instead. That would make every class line longer, and these suites all use one twin shape for every class, so a single global hook is simpler. The Lua() and PointList helpers are byte-for-byte identical across files, so they probably belong on the shared fixture too. I still need to check that the fixture exposes L, Lua and PointList under the same names, since the test bodies keep using them.

One edge case is assertion flow. The script runs inside a helper, StartScript, which will assert on a Lua error. An ASSERT in a called function only returns from that function, so SetUp would carry on. Then it would look up static classes that were never loaded. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops there. Order also matters in ScriptFuncs. The terrain reset and console capture should happen after Fixture::SetUp but before the script runs, so output from class loading is captured. In TearDown, Fixture::TearDown should run before the console sink is restored and before DSG_DeleteAll, which matches the old ordering.

Besides the three script suites, the immediate-mode renderer test carries its own fake declaration and recording device. It can move onto a shared graphics fixture in the same sweep. Its DrawBytes accessor should return an empty vector when nothing has been drawn, so tests don't index into an empty draw list.

For testing, there are no new behaviours to pin down. The existing suites are the check. Class flags must still be settable on RoadSeg, Road_X, Road_T, Fence and the renderable classes after setup. g_Objs must still list twins in creation order. ScriptFuncs twins must still carry radius and __cobject. The renderables' g_Next handoff must still be consumed once per object. A broken kClasses script should fail setup cleanly rather than crash later on a null class.